Counting rows that contain one character within a single company can now fall back to the slow statement. This happens when the character is rare: routing sees few holders and decides the statement's prefilter is cheaper than reading the company's entries. Even when a one-character count does take the character index, it reads every company's holders and intersects them with the company's entries. A count of one character in one company should read only that company's holders, whatever their number. Two-character counts should keep being weighed as before.

Today `routeCount` weighs every scoped count the same way. It calls `scopePays` with the rows of the counted token, the table's rows and the scope token's rows, and a rare text sends the count back to the statement. The old comment gives the case: "璇" in 360 of 1,000,000 members. The cause is that the index has no per-scope token for a single character, so a one-character count must intersect all holders with the company's entries. I want the tokenizer to emit, for each non-control character of a scoped row, a token made of the scope's token, the mark and the folded character. I'll define `scopedCharacterToken` beside `scopeToken`. Then `jx_count_match` can ask for that one token when the pattern is a single character and the scope is non-empty. That count reads only the company's holders, so it always pays, and routing should skip the weighing for it.

In `routeCount` I compute the counted token once. I call `scopePays` only when the token is longer than the byte length of its first character, which means it holds two characters. Existing tables lack the new tokens, so the schema version goes to 11 and the character refill step moves to 11. The test should show that "王明" with 360 holders still falls back, and that "璇" is counted from the index at both 360 and 25,000 holders.